The wounded-return helpers in the army code, the per-draw result table and the trust-effect table, are currently exposed and tested on their own, as if they were part of the army API. They are really internal details of the turn-end wounded return. I want them kept private to that code, with their behaviour covered only through TurnEnd_WoundedReturn. The end-to-end test should still pin the exact heal/retire/death boundaries of each soldier's draw and the trust and game-over outcome, so that later refactors cannot silently move a threshold or change the report text.

Right now army::RetWoundedResult and army::RetWoundedEffect sit in the public interface, and a separate WoundedTables test calls them directly. It checks result codes for draws of 0.40, 0.41, 0.70 and 0.71, checks that an unknown level gives 0, and checks that the single-precision trust factors come out exactly (3 * -0.1f and -0.75). The higher-level ConquestTest case already drives TurnEnd_WoundedReturn, but its draws of 0.10, 0.25 and 0.90 sit well away from any threshold. They only show that two soldiers heal, nobody retires and three die.

I plan to make both helpers internal, so the standalone test has to go. Its boundary coverage needs to move into the scenario through the public entry point, not just disappear. I will script the draws at 0.40, 0.70 and 0.71. For light wounds the limits are 40 to heal and 40 + 30 to retire, so these draws should give one heal, one retire and the rest dead. The waited message then becomes "…1人が回復し、1人がリタイアし、3人が死亡しました". That single string pins both inclusive edges: 40 still heals and 70 still retires, with 71 the first death. I could keep a test hook or a friend declaration to reach the helpers, but that would keep the API surface I am trying to shrink.

The earlier part of the scenario needs a look too. With Soldier trust at 1, the expected log held two "gameover:国民の信頼を失いました" entries. I would rather the fixture start the soldiers at 2, so that the two losses take them to 1 and then to exactly 0. The end state still reads 0/8/0 for Producer, Merchant and Soldier, and the log should then carry a single game-over entry. I need to confirm against the trust code that this is really what happens, and I will note the intent in a comment next to the setup.

The exact single-precision factor checks go away with the helpers. Their effect still shows up through the trust values the scenario asserts, though that coverage is less direct. Any other callers of the two helpers need checking before I narrow their visibility.